The Winsock error text and the registry error text are produced by two copies of the same code. Each copy asks Windows for the message, converts it to UTF-8 and strips the line break and full stop at the end. Any fix has to be made twice, so I want one shared helper. Each caller keeps its own fallback text.

Right now the socket file's SystemMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text into a wstring, frees the buffer with LocalFree, and pops trailing CR, LF, space and full stop. It converts the result with Utf8FromWide, and an empty message becomes "Unknown error". The registry file does the same steps, but an empty message there becomes "error " plus the code. The duplication is the problem: the lookup, trimming and conversion are identical, and only the fallback differs. I am moving that shared work into detail::SystemMessage in core/system_message.h. It takes an unsigned long and returns an empty string when there is no text, so each caller can still choose its own wording.

The socket caller passes an int, so it needs a static_cast to unsigned long. Negative codes are probably not an issue for Winsock errors, but it is worth a look. The registry caller passes its DWORD directly. A test should cover two cases. A known code should give trimmed text with no trailing ".\r\n". An unknown code should give the empty string from the helper, which becomes "Unknown error" in the socket caller and "error N" in the registry caller.